Windows lay out their controls from twip measurements, but the twips-to-pixels arithmetic is written out by hand all over the code, always assuming 15 twips to a pixel. Most places truncate while one control rounds, so the same measurement can land a pixel apart from window to window, and nothing can adjust the scale for a different display. The print form's hidden commands and its PDF-path panel should size and place themselves through the same single conversion every other window uses, so layouts agree and can be rescaled together.

In this print form, the `hiddenAt` helper places each hidden widget by dividing x, y, width and height by 15 with integer division, which truncates. The PDF-path panel (`Label10`, `txtExportPath`, `Command6` and `Command5`) does the same inline. Elsewhere the same idea is written several ways: a `twips` helper in the image-print window, `constexpr px` helpers in the PT 55 forms, bare `/ 15` in the receipt and overlay code, and a rounding `TwipsToPixels` in `ucEdge`. Because of that mix, widgets built from identical twip figures can come out a pixel apart, and the scale cannot be changed in one place.

I could add one more local `px` here, as the PT 55 files do, but that keeps the problem alive. Instead I am routing every conversion through one shared `Screen` module in `platform/Screen.h`, which offers `rect`, `point`, `size`, `px` and the reverse `twips`. In this file that means including the header and passing the four twip values straight to `Screen::rect`, both in `hiddenAt` and for the panel's children. The other windows move to the same calls. The PT 55 positions become functions rather than namespace-level constants, so they are worked out when used and not at static initialisation. Because `Screen::px` is not `constexpr`, the local helpers there lose that qualifier too.

Figures that do not divide evenly, such as 4700 or 1100, may shift by a pixel depending on how `Screen` rounds. That is acceptable, because consistency is the goal. A test should build the hidden commands and check that each widget's geometry equals `Screen::rect` for its twip values, and that object names, `Qt::NoFocus`, hidden state and the buttons' auto-default setting stay unchanged.